The selection list of substitutes is filled by running raw SQL through a shared recordset member on the main form and passing untyped field values to the line builder. The list's reading of the registry should be kept out of the window code and should give plain text values. The list must still show the same lines in each of its three orders.

Today LISTASOSTITUTI opens M.TABSQL with one of three SQL strings from SQLORDINAMENTO, depending on the checked Option1 button. It falls back to the code order when nothing is checked. It walks the recordset and hands CODAZI, CFS and the ASOST_1/ASOST_2 values as QVariant to RIGASOSTITUTO, which calls toString and trims them. It then closes and resets TABSQL by hand, including in a catch block. The shared TABSQL member and the unused STRINGASQL belong to the form only for this and for CONTROLLOFRONTESPIZIO. So I am moving the reading into a registry module that yields rows with the names already as QString, with Null read as "". RIGASOSTITUTO then takes QString, and this header no longer needs QVariant.

The ordering logic has to keep its behaviour. In the old loop the last checked button wins, and the fallback is the code order. I iterate downward and keep the assignment, so the result has to be checked against the old loop before I keep the iteration order. TABSQL goes from the class and from CHIUDIRECORDSET. A test should check that each order produces the same lines as before, that a Null name pads cleanly, and that a failing read leaves the list unchanged.